When the link to the P307 drops, or its status goes stale, after the machine has already struck, the shot currently fails and the recorded blow is lost. The acquisition did capture the blow, so the recording should be kept and delivered as incomplete, with the reason. The window should then show the row as "Результат не рассчитан:" followed by that reason, not as a plain failure.

Today poll() checks the automation status before anything else. If connected is false, it fails with "Потеряна связь с P307". If fresh_status stays false past stale_limit_ns, it fails with "Нет свежих данных от P307". The phase does not matter, so a controller dropout after the blow throws the capture away. The measurement side is changing so that once the valve request is acknowledged or the blow is detected, it stops following the controller. It then records until the blow dies away and delivers the capture marked with the reason. This window-level test has to pin down how that looks to the operator.

I am adding two rows, "link after the blow" and "stale after the blow". The setup branch waits until p307->blows() == 1 and then sets link_lost or stale_status. It matches on endsWith, so neither row falls into the existing "link" branch, and that branch and its row still expect a fault with no result. The new rows expect "Строка 1 — Результат не рассчитан: …" with the matching reason. Their count columns are 1 and 0, where the plain link-loss row has 0 and 0. That probably means the row is kept but without a computed result. For the stale case, the stale limit has to run out before the reason appears.